The application's startup code and the main frame code do not follow the project's formatting convention. Single-statement `if` bodies sit on the same line as the condition, and one short constructor is written on a single line. This makes these files inconsistent with the rest of the codebase and harder to read and diff. The files should be brought into line with the house style, and behaviour must not change.

In `CKestrinApp::InitInstance` I see early exits written as one-liners: the check on `initEvent_`, the `ProcessShellCommand` result, and the frame/hwnd check. The main frame file has the same pattern in `CTextToolBar::LoadToolBar`, `OnCreate`, `CreateFolderCombo` and `CreateStatusBar`. There, `CMainFrame`'s constructor body also sits on one line. I am putting each guarded `return`/`continue` and that constructor body on their own lines. The `AddDocTemplate` call gets rewrapped too, with `IDR_MAINFRAME` joining the `DocTemplateClasses` initializer on the first line and the three factory lambdas aligned under it. This is the layout a wider column limit with short-if-on-one-line disabled would produce, so it is probably a formatter configuration taking effect. Applying it consistently beats hand-editing only a few spots.

Nothing semantic moves. Every condition, return value and call stays identical, and the lambdas still create the doc, frame and view in the same order. No behavioural test applies. The check is that the project builds unchanged and that rerunning the formatter leaves these files untouched. Other source files probably need the same pass and are worth a look.